The purge that empties the destination's DATA* tables before an import builds its statements from table names it does not control: names found in the destination folder and in the database catalogue. A name carrying extra statement text, such as a file called "DATAX; DROP TABLE VICTIM; --.db", or a table created under a quoted name like "DATA;V", must never turn into a statement that touches another table. Such names should be refused and reported in one clear line, while ordinary tables such as DATAFORMS are still emptied and the run still finishes.

The purge walks the DATA* tables of the destination and empties each one, reporting "Purge de la table … effectuée." for every success. Those names reach the statement text as they are. Nothing between the enumeration and the statement checks that a name is a plain identifier. That holds whether the name comes from a file in the destination folder or from a catalogue entry that someone created under a quoted name. A name holding a semicolon and a second statement would be pasted into the purge as written.

A rule for this already exists, but it is local to the consultation statements. There, isPlainIdentifier accepts only ASCII letters, digits and "_", with no digit in first place and no empty name. It sits in an anonymous namespace, so the purge cannot reach it. I would rather not write a second copy that could drift, so I plan to move it into a shared destination-tables header. The consultation code will include that header, and the purge will call the same function. Quoting the name instead of checking it might look like a fix, but quoting differs between SQLite and PostgreSQL, and a name that needs quoting has no place among the import's tables anyway. Rejecting it is simpler and gives the user something to act on.

When a name fails the check, the purge writes one line and moves on: "La table DATA;V n'a pas pu être vidée : son nom n'est pas un nom de table valide (lettres, chiffres et « _ » seulement)." It keeps going with the remaining tables and the run still ends as Finished. Stopping the whole import over one stray catalogue entry would be out of proportion.

Folder names need care. For the SQLite and PostgreSQL backends, the test fills the folder with Paradox-style files, including one whose name embeds a second statement and one, DATANONE.db, that has no matching table. I expect no line mentioning VICTIM, DATANONE or "DATA;" at all in that case. The purge should probably take its names from the catalogue for these backends, so folder files never become candidate tables. I still need to check where the purge gets its list today. If the folder does feed in, the identifier check has to run on those names too, and names without a table should be dropped silently. DATAX is created as a real table so the purge has a harmless target whose name is also a prefix of the odd file name.

The test should pin down that VICTIM still holds its single row after the purge and that DATAFORMS, seeded with one row, ends empty with its success line present. It should also check that the only lines about outside names are exactly the expected ones: none in the file case, and the single refusal line in the catalogue case. Both cases run against SQLite and PostgreSQL, because catalogue queries and identifier handling differ between the two. Comparing the filtered list of lines exactly, not just checking whether a line is present, also catches an unexpected extra line, such as an error from a statement that should never have been built.

The purgeRun_data function adds the backend column, but this test needs more columns than that, so it gets its own data function with the folder files, the catalogue table and the expected lines. The slot declarations gain the new pair next to purgeRun.